When a configuration is exported to JSON, a numeric field holding NaN or infinity comes out as a string such as "nan" instead of a number. Consumers then see a string where they expect a number, and nobody is told that the value was bad. I want such values exported as JSON null. I also want a list of warnings that names each affected setting or channel coefficient and shows its original text. Separately, text values that contain control characters need a way to produce a copy of the configuration with those characters escaped, so they do not end up raw in output.

Today JsonValue tries ParseInt, then ParseDouble. It returns the double only when std::isfinite holds. Any other text falls through to Latin1ToUtf8, so a non-finite number that parses is emitted as its source text, a JSON string. I'll keep the same parse order. When ParseDouble succeeds but the value is not finite, I'll return a null ordered_json, so the field keeps a numeric-or-null shape and never a string. Null alone loses the information, though, so I'm adding a separate pass over CConfigItems that reports each non-text item whose text parses to a non-finite double. Keys are built as "settings.<key>" and "channels.<n>.coefficients.<key>", using channel.number - 1 so the index matches the zero-based position in the JSON array. Items flagged isText are skipped, so a text field that happens to read "nan" is not reported. I'm reusing ParseDouble for the check instead of a string match on "nan" or "inf", so the warning and the export agree on what counts as a number.

For control characters, I'll walk settings, each channel's serialNumber and calibrationDate, and the coefficients. Any item with an element whose text contains a control character gets EscapeControls applied through SetText. Items without an element are left alone because there is nothing to write back. The function returns ReadBack() only if something changed and nullptr otherwise, so callers can skip a needless copy.

ReadBack probably goes through the import/export reader, which records the version it read in CCTDImportExport's static s_versionReadIn. I'm making that buffer thread_local so concurrent callers don't overwrite each other's version. Tests should check that NaN and inf become null while finite numbers and ints are unchanged, the exact warning strings and channel indexes, that text items are ignored, and that the escaped copy is null when no control characters are present.